The water grid fetches its graphics device from a global, RenderDevice(), when it creates its buffers. That ties it to one process-wide device and makes it awkward to test or benchmark. The grid should build its buffers on whatever device its owner hands it, and on none when there isn't one.

At the moment WaterGrid::CreateBuffers calls RenderDevice() itself. It returns early when that yields null or vertexCount_ is zero, and Build calls CreateBuffers at its end. So the grid quietly depends on global state. The owning effect, DS_WaterRingLight, also reaches for RenderDevice() in ApplyLighting and OnResetDevice, and reaches for ScreenLayout::Get() in WaterView. I want the device to come from the owner. That means Build and CreateBuffers each take a gfx::Device* parameter. I'm choosing a pointer over a reference so the existing null check still covers "no device": Build leaves the grid sized but without buffers, and Draw draws nothing.

The callers have to change with it. RebuildGrid passes Device() in both of its Build calls, including the no-picture Build(0, 0, …). OnResetDevice passes the device it already has to CreateBuffers. The unit tests pass nullptr and still check sizes and simulation. The benchmark passes its own device. Other users of RenderDevice(), such as DrawOutline, should probably take the device from their layer in the same way. A test should confirm that Build with nullptr still returns true and sizes the grid correctly.